The depreciation lists give wrong figures for assets depreciated quarterly or monthly. For a date inside the year, the year's depreciation column shows only the last period's amount instead of the year's total so far. The opening values come from the previous quarter or month, not from the end of the previous year. Amounts read from older ledgers are also unrounded, so lines and totals can be off by fractions of a kuruş. The lists should show each card's depreciation for the year through the date, opening values from the start of the year, and amounts rounded to the company's sub-unit.

Right now buildDepreciationList reads only the ledger row whose Tarih equals the list date. It joins each row to P, the asset's latest row dated before it. revaluedAmounts and plainAmounts then use q.AmortismanTutari or q.DAmortisman as the year's depreciation, and use P as the opening position. For a yearly card that row is the whole year and P is last year's close, so the figures are right. For a quarterly or monthly card the row at the date covers only its own period, and P is the previous quarter or month. So the "before" values, the year's depreciation and the accumulated-before figure (BirikmisAmortisman minus the depreciation) are all wrong.

I want each card's year in hand, not just one row. For every list except ByCost, the query should also read the card's earlier rows of the same calendar year, from January 1 up to but not including the date. This applies only to cards with Amortisman_Donemi 1 or 2, and only when the card has a row at the date, which an EXISTS check covers. Ordering by UlasKart and then Tarih, after Bolum and SabitKiymet, brings each card's rows together with the dated row last. I also need UlasKart, A.Tarih, the period and P.Tarih from the select. ByCost keeps reading only the dated row, because its amounts don't use the year's depreciation.

A small accumulator per card can collect these rows. When a new UlasKart shows up, it takes P from that first row. Because the first row read is the year's earliest, its P is the card's last row before the year, and that is exactly the opening position I want. Each row adds its AmortismanTutari and DAmortisman to the running sums. When the row's date equals the list date, that row becomes q and the finished entry goes to the builder. I would rather do this streaming grouping than run a second query per card: the reader already calls us once per row, and the ordering guarantees the grouping.

One catch is revalued quarterly and monthly cards. Once a card has a year-end revalued accumulation, the engine computes each row's DAmortisman on it, so the dated row already holds the year's depreciation so far, and summing would count it twice. I'll use q.DAmortisman directly when the card is revalued, its period is 1 or 2, there is a previous row dated in December, and that row's DBirikmisAmortisman truncates above zero. Otherwise, as in the first year, I sum the rows. The plain AmortismanTutari is always summed.

For rounding, older ledgers hold unrounded doubles. So ledgerAt rounds every amount with roundMoney under the company's kurus1, and so does the purchase price, so each line shows what it computes from. The year sums need to add in sub-units too. The settings need kurus1 from session.company, and ReportTable takes it as well. The money columns (ALIS_TUTARI and the amounts after it) become Amount rather than Number, so the table rounds them and the CSV formats them as money, while AMORTISMAN_SEKLI and AMORTISMAN_ORANI stay plain numbers.

Tests should cover these cases. A quarterly card listed at the end of its third quarter should show the sum of three quarters, with opening values from the previous December row. A first-year card has no previous row, so it opens on the purchase price. A revalued quarterly card in its second year should use the dated row's DAmortisman as is, and in its first year the summed value. A yearly card's figures stay as before. A card with earlier rows but none at the date stays out of the list. The ByCost list is unaffected. A ledger holding unrounded values should give rounded cells and totals, both with kurus1 on and off.